Row texts get laid out column after column, but nothing stops the last columns from running past the row's right edge. A wide row can overflow its area, and an amount that gets cut short reads as a different number. Texts should stop at the row's edge. An amount should either show in full or not show at all.

Today RowColumns::place takes only a left start and a height. For each column it uses the column's width, floored at zero. It cuts the caption with cutToWidth and advances by the width plus kGap. There is no right bound, so if the row area is narrower than the sum of the columns, the later rects reach past it. Cutting is also applied to right-aligned numbers, so "1,250.00" can turn into "1,250", which looks like a real value. I'll add a right parameter and clamp each width to between zero and whatever is left before right. A left-aligned caption is still cut to that width. A right-aligned one is cleared if cutting changed its length.

Every caller of place now has to pass the row's right edge. Those callers still need a look. The existing test just gets a generous right value of 1000. New checks should pin down three things. A number column ending exactly where the number's advance ends keeps the whole text. One pixel less blanks it while the rect still spans up to right. A name in a wide column is cut at the edge.